Several places turn a parameter's normalised 0..1 value into its plain value, or the reverse: the parameter's own text display and typed-text parsing, the editor when it sets a parameter from a real value, and the processor when it reads parameters. Each copy clamps in its own way, with its own comment, and they do not quite agree. The editor path, for one, does not treat NaN as 0. Out-of-range or NaN values from hosts or typing should give the same result everywhere, without tripping the range's debug assertion.

Today this file has a local `clamp01` that maps NaN to 0 and limits to 0..1, and `getText` runs it before `range.convertFrom0to1`. That happens in the plain case, in the cut-curve case on the derived `q`, and for the echo-time parameter's value in the echo-time rule. `getValueForText` does the other direction by hand: it maps NaN to 0, limits to `range.start`..`range.end`, then calls `convertTo0to1`. The editor's `setParameterFromRealValue` repeats the range limit but skips the NaN step, and the comment here notes that "nan" would otherwise pass the limits untouched. The processor's `plain` lambda repeats the 0..1 limit. It leans on its `v` lambda having already swapped non-finite values for the default.

I want both directions to live on `TQ_NewFloatParameter` itself, as two const member functions next to the public `range`. Every caller already holds a pointer to the parameter, so a method reads more naturally than a shared free helper taking a range. It also keeps the note about the range's assertion in one header comment instead of three scattered ones. `getValueForText` then just parses and forwards, and `clamp01` goes away.

On edge cases, NaN reads as 0 in both directions. In the plain-to-normalised direction, 0 is then limited to the range, so a range not containing 0 lands on its nearer end. Infinities clamp to the ends as before. For cut-curve, `q` is `pow(2.25, v) * 0.8 - 0.8`, which is 1 at v = 1, so larger host values still clamp to the top and NaN reads as 0. The editor now gains the NaN handling it lacked. Otherwise, for finite input, the results should match the old code, since the steps are the same.

Outside this file, the header needs the two declarations, and the editor and processor should call them in place of their inline copies. A test should pin down a few cases. `getText` with NaN, -1 and 2 should give the bottom, bottom and top plain values. `getValueForText("nan")` and out-of-range numbers should give the normalised value of the limited plain value. Setting from a real NaN in the editor should now give that same result.